Moving a PointColumns leaves its scan data pointing at the cached start index of the moved-from object, so scans through the moved object read and write memory it no longer owns. A moved object should scan correctly.

Today Data carries a pointer to the start index, start_, a mutable member of PointColumns, and the constructor stores &start_ in data_. The column pointers point into the heap buffers of floats_ and doubles_, which probably survive a move. The start pointer does not survive: after a move it still names the old object's start_. start_at then compares and updates a stale integer, and a scan could use differences for the wrong start point. Fixing this with hand-written move operations would be fragile. I would rather keep the start index inside Data itself, as a plain value that starts at -1, and make data_ mutable instead of start_ and the vectors. The scans still write through the non-const column pointers from a const PointColumns, so the vectors no longer need mutable.

This means start_at, first_right_in, first_right_as, first_right and first_right_avx take a non-const Data&, and the constructor fills start with -1. While editing columns_of, I will pick the column by type via std::get on a tuple rather than by sizeof. A test should build columns, scan from one start point, move the object, then scan from the same and from a different start point. It should check the results against a freshly built object.